When the batch keeps the source subfolder structure below the output folder, the planned outputs (the preview and the overwrite and collision checks built from it) should show the same paths the run will actually write. A user should see each output in its own subfolder, and photos with the same name in different subfolders should not be reported as clashing.

BatchPlan::of builds its OutputNaming from the job settings alone, so it has no folder to measure each source against. The run, by contrast, now builds its naming with the deepest folder holding every photo in the job. Without that same root, the plan cannot place outputs under kept subfolders, so its paths drift from the run's. That also skews byPath, which maps each output file to its first index in the plan: same-named photos from different subfolders would probably look like collisions. I'll pass keptFoldersRoot(job.photos) into the naming, matching what BatchRun::State does, so both sides derive the root from one function rather than each reimplementing it. The plan only predicts paths; it should not create any folders.

NamingState's counter field is now an int for photos started instead of a string, so the plan passes row + 1 as an int where it used to pass QString::number(row + 1). Edge cases for the root are covered by keptFoldersRoot itself: photos spread across unrelated trees give "/", and an empty list gives an empty root. A test should check that, for nested sources with folder keeping on, the planned paths equal the paths the run writes.